The current sequencer track and the step-selection flags are plain module-level globals, and the poly editor is reached through a settable block of hook functions. That makes tests fiddly and lets state leak between them. We want this state behind proper accessors, and the editor reached only when its window is actually installed, so tests can plug in a fake window and reset cleanly.

Right now the caption and velocity controls read Sequen_Module::Cur_Track as a bare variable. In this file that happens when PaintMe labels the 64 steps and when mousePressEvent works out which track to edit. Once Cur_Track becomes an accessor returning a reference, every reader has to call it, and writers assign through the returned reference. This file only reads it, so the only change here is adding the call parentheses. Nothing about behaviour moves: the same track value reaches set_VelCaption, and the step bounds check stays as it is.

The same edit has to go into the tie and velocity controls, benchmarks and fixtures, and step_Selected needs the same treatment. The polyEditor hook struct goes away, and tests install a fake sequencer-windows object instead. Because the fake is scoped, fixtures no longer reset the hooks by hand. A test should confirm that SetCurTrack still updates the track when no windows are installed, and only calls the editor while its window is open.